The console buttons' names exist in several places: the bot keeps its own enum and name table for replay scripts, and the settings code keeps a lower-case list for key_ lines. These can drift apart. One shared, upper-case list of names in joystick button order is wanted. Separately, the desktop should notice when a gamepad is plugged in or removed.

Today the header defines the JB_ button numbers but no names for them. The bot defines its own B_ enum, which has 16 named buttons plus B_COUNT = 18, and a names table with all 18 names, VOLUP and VOLDOWN included. The settings reader has its own lower-case buttonnames and upper-cases them with an Upper helper when it writes notes. I will put one inline constexpr table next to the enum, sized JB_COUNT and using the spelling that replay scripts use. The bot then uses JB_ values and this table. The settings code builds "key_" plus the lower-cased name, so the file format stays as it is. I keep the upper-case spelling as the base because scripts and notes already use it. Lower-casing is simple, so the settings code can do it.

I am also declaring I_PadsChanged so the platform can tell the input layer that its devices changed. Pads are then listed again at the next update. The desktop source still needs the code that calls this.

Tests should check that a replay script still round-trips with the same button names. They should also check that a settings file with key_up and key_volup still binds the same buttons as before.